Looking up a record by its id is slow for tables loaded from a file that stores records in its own order. In those tables the ids do not rise with the slots, so every bookmark jump or id lookup can fall back to walking the whole table. Lookups should stay fast for such tables, including records appended after the load. They must still return nothing for deleted records.

Today findSlotById binary-searches the slots on the assumption that ids grow with slot position. When that search misses, it walks every slot linearly. For a file that kept an order of its own, such as a plan with inserted records, the assumption fails, so lookups become linear. A miss can also happen for ids that do exist. Rather than always sorting a copy, I want the table data to report whether its ids are still ascending. It should also carry a layout stamp that changes on reset and compact and is unique across tables. When ids are not ascending, I build a lazily cached (id, slot) index sorted by id. It covers the slots that existed when it was built. I rebuild it when the stamp differs or when the index covers more slots than exist now.

Slots appended later take fresh ids above every earlier one, so only those new slots need a binary search, starting at idIndexSlots. Appending does not touch the stamp, so the index is not rebuilt on every insert. A hit in the index still has to check isLive, so deleted records report -1. The cache members must be mutable, since the lookup is const. A test should save and load a plan that has an inserted record. It should then append a record, check that every bookmark, including the new one, lands on the right row, and check that the deleted record's bookmark throws.